On Wayland, the Tolmora window shows a generic icon and is not matched to its desktop entry. The reason is that the app_id Qt reports has to match the installed desktop file's name. The app_id should follow the actual desktop entry name so compositors find the entry and its icon. X11 behaviour must stay the same.

Today main sets both the application name and the desktop file name to the literal "tolmora". The comment assumes the window class and the desktop entry are the same thing. That holds on X11, where the WM_CLASS "tolmora" matches the entry's StartupWMClass. Wayland has no window class. The compositor finds the desktop entry and its icon through the app_id, and Qt derives the app_id from setDesktopFileName. If the installed .desktop file is not literally "tolmora.desktop" (a reverse-DNS name, for example), the lookup fails.

I'll keep setApplicationName as "tolmora" so the X11 class does not change. The desktop file name will come from a build-time TOLMORA_APP_ID macro, so it cannot drift from the name the install step gives the file. That means the build system has to define TOLMORA_APP_ID as a string and use the same value when it installs the .desktop file. Both of those still need a look. I'll also rewrite the comment to cover X11 and Wayland separately. A test should check that QGuiApplication::desktopFileName() equals the installed entry's basename.